The batch tool can only build galleries for repeat sizes and patterns. We want it to draw pictures for the features in a BED or GFF3 annotation file as well. For that, the gallery page needs a head that lists free lines of text, and cells captioned with text such as feature names. Today its head and captions only take numbers.

Today GalleryPage has one constructor, and it writes a head naming the sequence file (escaped) plus the repeat size and the stored count of repeats. AddCell takes an int64 and writes std::to_string(number) as the caption under the thumbnail, starting a new row every sixth cell. A feature gallery has neither a single size nor a numeric label. Its head should give the annotation file, the types kept and similar details, and each cell should carry a feature name. Names decoded from GFF3 percent escapes can hold characters like < or &, so they must be escaped.

I'll add a second constructor that takes the sequence file and a vector of lines, escaping each and ending it with <br>. I'll also add an AddCell overload taking a string_view caption. The numeric AddCell will forward to the text one, so the row logic lives in one place. Escaping digits changes nothing, so the numeric output should stay the same, though a quick check is worthwhile. I'm not adding a separate formatter for the caller, since the page already owns escaping. Tests should cover a caption like "a<b&c" coming out escaped, numeric captions staying as before, and head lines appearing in order.